A name saved in another encoding, or any other byte in the high-score or options file that is not valid UTF-8, is lost when the game rewrites that file. Today such a byte is read as a replacement character, and any rewrite of that line (the high-score table is always rewritten whole) saves the replacement character in its place. Such bytes should come back exactly as they were read. Also, a write that is killed before it finishes leaves its unfinished new file next to the data file for good. Later writes should clean up what a killed write left behind.

Right now TIniLineSplitter::EndLine decodes each line with QString::fromUtf8, so an invalid byte such as the 0xFC in "J\xFCrgen" becomes U+FFFD. Because that character takes three bytes in UTF-8, the line is then cut a second time with CutUtf8. The writer side calls toUtf8 and saves the replacement character. A line the store leaves untouched keeps its bytes, but the high-score table is rewritten in a new order on every entry, so every row in it with such bytes gets damaged.

The fix is a decoding that is lossless. My plan is to map each byte that does not begin a valid UTF-8 sequence to the lone low surrogate U+DC00 plus the byte value. Only bytes from 0x80 to 0xFF can be invalid, so the escapes fall in U+DC80 to U+DCFF. The encoder turns each such unit back into its single byte. The validator has to be as strict as Qt's decoder: no overlong forms, no encoded surrogates, nothing beyond U+10FFFF. If it accepted something that fromUtf8 then replaced, the bytes would still be lost. One edge case is a real low surrogate that follows a high surrogate. That is half of a valid pair, not an escape, so the encoder checks the unit before it. A stray lone surrogate in that range that did not come from a file would be written as one raw byte, which is acceptable. For speed, decoding first scans for the longest valid prefix and takes the plain fromUtf8 path when the whole line is valid. Encoding likewise falls back to toUtf8 when no escape is found.

Each escape is one UTF-16 unit that stands for exactly one byte. So the second cut in EndLine is no longer needed: Utf8CutLength on the raw bytes already limits the line. CutUtf8 has to measure with the new encoder, otherwise an escape would count as three bytes. Its shortcut of size times three still holds, because an escape is smaller than that bound. TIniStore::UpdateFile must write with the encoder instead of toUtf8, and the comment on the store should say that non-UTF-8 bytes are kept.

For the temporary files: TAtomicFileWriter currently creates "target.<hex>.tmp" with O_EXCL and renames it at Commit. A kill in between leaves that file behind. Where O_TMPFILE exists, I will open an unnamed file in the target's folder. A kill before Commit then leaves nothing. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, the code falls back to the named loop. At Commit the unnamed file still needs a name. Linking it straight to the target fails with EEXIST when the old file is there, so I link it through /proc/self/fd to a fresh waiting name with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then rename as before.

A small window between that link (or the named create) and the rename still remains. To close it, the constructor removes leftovers first. It lists "name.*.tmp", including hidden and system files. It unlinks only entries whose middle part is 1 to 8 lowercase hex digits, which is the form QByteArray::number gives a 32-bit value in base 16. A player's own file that merely ends in ".tmp" is kept that way, and a failed unlink is ignored.

Tests should cover two things. First, a high-score file with "J\xFCrgen" and a line of raw noise comes back byte for byte after a new score reorders the table, and the returned row equals the decoded bytes. Second, in the crash test, one more write after the kills leaves no stray files in the folder. The helper that counts temporary files should include hidden files and the waiting-name patterns.